The conversion factor from screen pixels to centimetres on paper is kept in the bus geometry header, even though it is not about buses. Other worksheet code that needs the same scale has to pull in bus layouts to get it. The factor should live in one neutral place that any drawing code can share.

Right now the bus geometry header defines CmPerScreenPixel next to LargeBus and SmallBus. The comment says it is the number of centimetres on paper for one screen pixel, as the worksheets place seats. The value is a general paper scale, not part of any bus, so code that only needs the scale is tied to the bus header. I'll move the constant into its own small header, paperscale.h, inside namespace kq, with the same name and value. The bus header will include that header so any file that reaches the constant through it still compiles without edits.

Including the new header keeps existing users working, so I don't have to update every worksheet file now. I still need to check each file that uses CmPerScreenPixel, and probably switch the ones that don't need bus layouts to the new header. The new header must define the constant only once to avoid a redefinition. The value stays 0.02645836734694. A test could check that the value is unchanged and that the bus static_asserts still hold.